Sending from a text file splits messages wrongly when the file's lines do not end in CR LF. A CSV saved by LibreOffice on Linux ends its lines with LF and writes Alt+Enter as an LF inside a quoted cell. Today that cell is cut at the break. If the message's second line starts with a number and the separator, that line is taken as another recipient and gets a message. Quoted cells should hold separators and line breaks of any kind, whatever ends the file's lines. The tests should pin this one rule down.

Today the reader chooses its rules by the file's line endings. For a file of CR LF lines, `lines.crLfOnly` is set from `TextSheet::holdsCrLf(path)`. Under that mode a lone LF inside a quoted cell that is not yet closed stays text, a lone CR stays text of its line, and CR CR LF counts as one break. Any other file is read line by line. Cells are unquoted afterwards, apparently through `SendFileTable::unquoted`. So the "crlf-alt-enter" rows pass, but an LF file carrying Alt+Enter does not. Its cell is cut at the LF, and a second message line such as "5329998870, Ahmet Bey'i arayiniz" is read as a number and a message. That sends a text to someone who was never meant to get one.

The cause is that the quote grammar exists only in the CR LF branch. I don't want to add an LF-file variant beside it. I would rather drop `crLfOnly` and read every text file with `csvQuotes`, which the reader's comment already describes: a cell that begins with a double quote runs to its closing quote, separators and line breaks inside are text, and "" is one ". Outside a quoted cell, CR LF, LF and a lone CR all end a line. Inside one, any of them is kept as written. With quoting handled in the reader, `SendFileTable::unquoted` has no job left and goes, along with the include of the text sheet header in that file.

Some tests change meaning with this. "crlf-lone-cr" used to keep "a\rb" as one message. Now the lone CR ends the line, so the first record is "a", and the stray "b" line yields no record, probably because it has no recipient. "cr-cr-lf" keeps its expected output, but the comment changes: the extra CR makes a blank line between records, not part of one break. "crlf-unclosed-quote" now expects `"a` and not `"a\nb`. A quote that never closes opens no cell, so it is a letter of the line and the line ends at its own break.

The "user-quotes" row needs care. Its last pair, `"tek\r\n5321234570;"\r\n`, now really is a quoted cell. The quote closes at the end of a line one line later, so the whole span is one cell whose text is `tek\r\n5321234570;`. I move that case to its own row, "quote-closing-lines-later", to state plainly that the number inside is text and never a recipient. In "user-quotes" I replace it with `tek"" iki`, which does not begin with a quote and so stays as typed. The existing rows where a closing quote is followed by more text (`"Merhaba" dedi`, `"a"b"`, `"Kampanya" bitti`) must still come out with their quotes. A quote whose cell goes on after the closing quote is a letter, not a cell boundary.

One edge case matters beyond the tests. A stray opening quote that happens to close somewhere far down the file must not swallow the rest of the file into one cell. I plan to cap the line breaks a quoted cell may hold, `maxQuotedBreaks`, at twice what the longest cell a spreadsheet program takes can hold. Past that cap the quote opens no cell. Breaks are the same characters in every encoding, so both passes over the file cut it the same way. The encoding survey state in the reader becomes a `TextSheet::Decoding` held by pointer, which needs a forward declaration in the header.

The tests should pin down three things. First, "lf-alt-enter-number-inside": LF lines with a comma separator, and an Alt+Enter LF inside quotes followed by a number and a comma, which must stay one message. Second, "cr-alt-enter": a CR-only file whose quoted cell keeps its lone CR. Third, the rows above that now encode the single grammar. The comments in the data function also need rewriting so they describe one grammar for all line endings and no longer a CR LF special case.